The YAML writer decides whether a plain scalar needs quotes differently depending on the version mode. With the default mode it writes strings like `1:30` or a date such as `2001-12-14` bare, and a YAML 1.1 reader such as PyYAML then reads them back as a number or a timestamp instead of a string. The people who produce a file rarely know which reader will consume it. Strings should therefore be quoted whenever any reader we write for would take them for something other than a string. The result must be the same in every mode, so output always round-trips as text.

Today the quoting decision is made per mode. The writer tests show the effect. `dump(k("1:30"))` yields `k: 1:30` by default and `k: "1:30"` only when `version_mode` is `VersionMode::Yaml11`. A timestamp value is written as `d: 2001-12-14` by default and quoted only under Yaml11. The needs_quotes table behind this carries three expectations per text (y12, y11, compat), and they disagree for entries like `1:30`, `y`, `N` and `_1`. So plain output written for a 1.2 reader is only correct if the reader really is 1.2. PyYAML, the most common consumer, is a 1.1 reader and turns `1:30` into a sexagesimal number.

I could keep the per-mode answer and tell users to pick Yaml11 when they write for PyYAML, but that puts the burden in the wrong place. A writer cannot know its readers, and one extra pair of quotes costs nothing. I also considered reusing our own resolvers in every mode. That is not enough: PyYAML's resolver accepts forms ours reject, such as `08` or `0x_`. So the plan is to write hand-made forms of the YAML 1.2 core number patterns and of PyYAML's patterns. A text then needs quotes if any of them matches. Because this runs for every scalar, a cheap byte prefilter comes first. It checks whether the text contains only digits, signs, `.`, `_`, `:`, blanks, hex and radix letters, the letters of inf/nan/infinity, and `T`/`Z`. Anything else cannot be a number or timestamp to anyone, so the resolvers are not asked.

Edge cases need care. Base-60 groups take `:` followed by one digit or by `[0-5]` and a digit. Exponents differ between readers on whether a sign is required. `_`-led texts like `_1` are numbers to 1.1 readers, and PyYAML also accepts `08`, which probably now needs quoting. A date written as a string must be quoted, since 1.1 readers resolve it as a timestamp. Single-letter booleans like `y` and `N` are quoted under 1.1 today and will probably be quoted in every mode, because the needs_quotes table becomes one bool per text.

Several things follow from that. The needs_quotes table collapses to one `quoted` column. The Yaml11 upgrade pass also has to change: a scalar that is a string under 1.1 but something else under 1.2, like `0o17`, must gain quotes instead of being left plain. It should use double or single quotes by preference, while tagged scalars stay alone. In this test file, the Yaml11 variants of the `1:30` and timestamp checks collapse into one default-mode expectation with a comment saying why. The layout and sort-key tests use a key `y` only as a filler name. Since `y` will probably now come out quoted, I will rename it to `w`, so those tests keep checking indentation and ordering rather than quoting.

The tests should pin down a few things. `1:30` and `2001-12-14` must come out double-quoted with default options. The block layout must still be `k:\n  - x: 1\n    w:\n`. Sorted nested mappings must still order `w` before `z`. The shared quoting table should expect the same answer in every mode for each text.